Each result's shape is worked out twice today. The VM's check that no field name is a dotted prefix of another keys its cache on the full name bytes. The JSON writer then hashes the same result again, with a separate address-aware identity of its own. That is duplicated code and duplicated work on the hot path of every normalized message. I want one shared notion of a result's shape, hashed once per result and reused by both. Anything that knows names by address must be forgotten when the program is discarded or replaced, so `ln_turbo_json_shapes_clear` should cover the VM's cache as well.

In this file the JSON writer keeps a private identity for a result's layout. `LayoutName`, `LayoutId` and `layout_hash` know a name flagged `LN_FF_NAME_PROGRAM` by its pointer and length, and any other name by its bytes. Tags are known by address. `result_to_json` calls `layout_hash(r)` to pick a `Shape` slot. The VM does a similar job in `names_clash`: it calls `ln_shape_hash` and checks an `ln_shape_slot`, which stores a length-prefixed byte key built by `ln_shape_key` and compares against it with `ln_shape_is`. So two hashes and two identity schemes run over the same final result, and the VM's scheme copies and compares every name byte for byte even when the name sits in the program.

The cleaner fix is to promote the writer's address-aware identity into the shared shape header as `ln_shape_id`, with `ln_shape_name` for its entries. `ln_shape_hash` then probably takes over the body of `layout_hash`, and `take` moves out of line. Both the VM's clean-shape slots and the writer's `Shape::id` use the same type. The `ln_shape_hash` computed in `names_clash` is then exactly the hash the writer needs. The VM records it in `shape_hash` with `shape_hash_set` at MATCH, and `result_to_json` uses it when set, falling back to `ln_shape_hash(r)` otherwise. I considered the other direction, making the writer use the byte key, but that throws away the cheap pointer compare for program names, which are the common case. Keeping two hashes with a shared type would still cost a second pass per result.

Moving the VM onto address identity adds a lifetime obligation it never had. Its cache survives across runs, and a program's name addresses mean nothing once that program is gone. A new program could even land at the same addresses with different bytes. So the VM needs `ln_vm_forget_shapes`, and `ln_vm_destroy` should go through it. `names_clash` should also remember which `code` and `code_len` the cache was built with and drop the cache when `vm->prog` differs. On the turbo side, `ln_turbo_json_shapes_clear` already runs when the program is discarded, so it should also call `ln_vm_forget_shapes(&t->vm)`. That way one call forgets everything keyed by address. Its header comment should say so.

The recorded hash must not leak into a later result. `ln_vm_reset` clears `shape_hash_set`, so a run that never reaches the check leaves the writer hashing for itself. I still need to confirm that nothing mutates the result's names or tags between MATCH and serialization. If anything does, the stored hash would pick the wrong slot. Even then, `holds` compares the full identity, so the cost would be a miss rather than wrong output.

Snapshots copy names into their own storage. If a copied name kept `LN_FF_NAME_PROGRAM`, the identity would record the copy's address and compare by pointer, which is meaningless once the snapshot is freed. So when the snapshot code places a name itself, it clears that flag, and the copy is known by its bytes. Names the snapshot keeps in place keep their flag.

Tests should pin down several things. Repeated messages of one shape produce identical JSON whether the hash comes from the VM or is computed fresh. A result whose names were built in the arena or found in the message still matches by bytes. Replacing the program, including through `ln_turbo_json_shapes_clear`, leaves no stale VM or writer entry that lets a clashing name pass the check or reuses a wrong layout. Serializing a snapshot after its source arena is reused gives correct output.